The file-tag tests are wordier than they need to be. Both table-driven tests declare a throwaway row struct just to pair a template with its expected output. A separate properties-and-file-index test mostly repeats what the other tests already check. Several comments run long. I want the file shorter and plainer, matching the tidying done across the rest of the suite. Every template, expected output and failure message that matters should stay, including the file-index check, so reviewers can read the cases at a glance and still see which template failed.

Today FileTags.Families and FileTags.OnePass each declare a local struct Row with a template field and an expected-output field, then loop over a const array of them. Each iteration opens a SCOPED_TRACE with the template before calling EXPECT_EQ on link(...). In Families the output is a QString. In OnePass it is a const char* that goes through q() at comparison time. A third test, PropertiesAndFileIndex, builds its own three-record listing. It checks name plus extension, an unknown capitalised key, a dotted key, a lower-case %T(fileindex), %t(fileIndex) on the third record, a name that holds %s(AppTitle) coming out literally, and a plain template.

The row struct adds nothing a std::pair cannot carry. With structured bindings the loop reads as "for each [tmpl, out]", which is shorter and just as clear. I keep the element types as they are, QString for Families and const char* for OnePass, so the comparisons do not change. For failure context I stream the template into the assertion with << tmpl instead of a SCOPED_TRACE. The trace only wraps a single expectation, so attaching the message directly gives the same information with one line less. The other test files I am tidying do the same, for example the Http test's invalid-URL loop.

Dropping PropertiesAndFileIndex is the part that needs care. The file-index lookup is the one thing I don't want to lose, and LengthLimit already has a listing whose second row is used. Adding an EXPECT_EQ that %t(fileIndex) at index 2 yields "2" keeps that check close to data that already exists, without a separate page. The rest of what that test covered probably overlaps elsewhere. OnePass already pins that text from the page is never expanded again, which covers the %s(AppTitle) name. Families already uses a key with a dot in it ("AZaz09_."). Plain text passing through is implied by every case with literal separators. I am less sure about the lower-case %T(fileindex) spelling and the unknown "Name" key giving empty text. I still need to check that some other case exercises case handling of the file index and missing keys before I rely on it.

The comments in LengthLimit and ValuesHoldingPlaceholdersDoNotExplode get shortened, not removed. They should still say that exactly at the limit passes and one past fails, for both copied and unescaped pieces. They should also say that a self-referencing name used to double at each repeat, and that chains of doubling placeholders stop at the length limit. The assertions under them stay as they are: 64 * 16 for the repeated %t(name), the literal expansion of %t(a)%t(b)%t(c), and the 24-step chain. I also drop a stray blank line after the Families loop.

Edge cases are mainly about not weakening anything by accident. The Families table includes a row whose template and output are the same string of non-tag sequences. The OnePass table holds a comment line inside the initialiser. Both must still compile as pair initialisers, and brace-initialising std::pair from two values works for both. OnePass's setup and teardown (AppInfo::override, AppInfo::reset, qunsetenv) stay around the loop untouched.

What the tests should pin down afterwards is unchanged. Every template in both tables still maps to the same output, and a failure still names the template. The file index for a given row still expands to that row's number, now checked at row 2 of the length-limit listing. The length-limit and no-explosion guarantees stay exactly as strict as before.